The flood test, in which every port is flooded and the process must stay within its bounds and still answer afterwards, is unreliable under AddressSanitizer. Freed memory held by the sanitizer counts toward the child process's own usage and can break the bounds check. The test should measure the logger's real footprint in sanitized builds too, without losing any sanitizer options already set in the environment.

The test starts the logger through ChildProcess with "-debug 8 -noconsole", and its only extra environment entry is ProgramData. Under AddressSanitizer, freed blocks wait in a quarantine, 256 MiB by default, before they are reused. During a flood the process frees a great deal, so that quarantine appears as the process's own memory and can push it past the bounds the test checks. The fix belongs in the test's environment, not in the bound itself: raising the limit for sanitized builds would weaken the check for everyone.

I read ASAN_OPTIONS from the test's environment with std::getenv, which needs cstdlib. I pass it through to the child with ":quarantine_size_mb=8" appended, so any options a CI job already sets still apply. When the variable is unset, the value starts with a colon, which ASAN should probably accept; that needs a quick check. In builds without the sanitizer, the extra variable is simply ignored. The test should keep asserting the same bounds and the same responsiveness after the flood.